The help text and credits still print "(TM)" right after the character names Tobin and Juniper. The player-facing text should show the plain names in the credits and in the Menu help entry, while the credits still say the names are trademarks of the Delvers project.

At present kCredits spells the names as "Tobin(TM)" and "Juniper(TM)" and then says they are trademarks of the Delvers project. The Menu entry (index 10) in kHelpItems repeats the marker in its explanation of 'Explore'. The explicit trademark sentence in the credits already does the legal job, so the inline markers only add clutter. In running help prose they read especially badly. I am dropping the "(TM)" suffix in both places and leaving the rest of the sentence as it is. I am not replacing the marker with a ™ byte: the help strings already use raw escapes such as \x92, so the encoding is unclear and a plain name is the safer choice.

In the edited strings I need to keep the adjacent-literal concatenation and its spacing intact, including "Tobin and " followed by "Juniper are". The other help entries and any other text files still need a check for leftover "(TM)" markers. A test should assert that the credits and help strings contain no "(TM)" and that the trademark sentence is still present.